Saving the track file info block today shows its failure messages through the prompter in the middle of the save, and it decides on its own. Callers should get the failure back as a result they can show or test. Any question the save asks along the way should be answered by the caller.

Today SaveGP2Info builds the block with GP2InfoBlock, and when that throws it calls ctx.prompter.message with the description plus "The track file was not changed." and returns an empty result. Otherwise it hands off to SaveTrackPatches, which probably prompts as well. That puts UI calls inside the file logic, so a test has to script a prompter to check a refusal. The CC setup save and the examine path are moving the same way. They return failures in an outcome, and their save calls into saveTrackPatches take a TrackSaveDecisions, so this save should match. A decisions value from the caller seems cleaner than a prompter passed deeper down, and its callbacks can be stubbed.

I rename SaveGP2Info to saveGP2Info and add a const TrackSaveDecisions& parameter before the startBatch default. A block error then becomes trackNotChanged(e.number(), e.description()) in the result's outcome, and decisions are passed through to saveTrackPatches. The header comment has to say that failures come back in the outcome. Every caller has to change, among them the offer in examineTrackFile, which builds TrackSaveDecisions from goOnWithoutLfcheck. Tests should pin two things. A bad block leaves written false and the file untouched, and the outcome carries the error number and text.